Tests built on the fake MIDI driver wait for listens to start by polling ListenCount in sleep loops. They check that nothing more is reported by sleeping a fixed time. This is slow and flaky on loaded machines. Tests need a way to block until the driver itself has listened on a port or listed its ports a given number of times.

Today the fake driver's header has only snapshot getters, ListenCount and EnumerationCount, guarded by mu_. The tests spin on them with sleep_for, or sleep a guessed 100–200ms to give the poller "several polls". A sleep proves nothing about how many listings happened, and a tight loop wastes time. The driver already knows the moment a listen is added or erased and the moment Ins() bumps enumerations_. So I add a condition variable next to mu_ and notify it at those three points. Waits on it take a predicate and a limit, with a 10s default, and return false on timeout so tests can ASSERT on them.

The listen check matches any running listen of the port, not exactly one. The enumeration wait takes an absolute count. Callers pass EnumerationCount() + 2, because the listing already in flight may have begun before the call, so only the second one is sure to have been made after it. The header needs the condition_variable include. A test should show that the wait returns true once the poller lists the ports, and false when the limit passes.